Entries that name the effect or frame content-pack unified selection screens open only the plain tool base, not the pack selection UI. Opening those entries should show the proper effect and frame pack selection screens, as other named editor screens do.

QZRegisterEditorClasses maps class names to types through NSClass::registerClass, and as the file's header comment says, a class that is never registered falls back to the plain tool base when an entry names it. QZEffectContentPackUnifiedSelectionViewController and QZFrameContentPackUnifiedSelectionViewController are missing from this list, so any entry naming them lands on that fallback. The fix is to include their headers from the packs directory and register both under names that match their class names exactly. Any other lookup path, such as mapping these names in the code that reads the entries, would bypass the one registry that every other screen already uses.

The registered string has to match the name in the entries character for character, or the fallback quietly returns. A test should look up each name after QZRegisterEditorClasses runs and check that it yields the matching controller type, not the tool base. Whether the pack cells then animate correctly once these screens open probably needs its own look.